The GUI widgets still carry terse, prefix-coded object names such as "cbAutoRead", "heCountry", "lCountry" and "neActiDelay". The headers for the app layer are included by bare paths like "settings/app_settings.h", even though those modules belong to the app part of the tree. Anyone writing or reading GUI tests has to decode these abbreviations, and the include paths hide which layer a header comes from. I want the widgets renamed to descriptive names, for example "autoReadCheck", "countryField" and "backupModeChoice". I also want the app headers included by their app-qualified paths. The settings tests must keep finding the same widgets and checking the same behaviour.

This test file drives the options tab through the main window. It finds widgets with findChild, using the object names the options tab assigns. Today those names follow the old coded scheme. "cb" marks a checkbox or combo box, "he" a hex edit, "l" a label and "ne" a numeric edit, so "cbBackupMode", "heCountry", "lCountry", "cbOptAnimation" and "neActiDelay" say little to a reader. The options tab is moving to descriptive names: "autoReadCheck", "backupCheck", "backupModeChoice", "countryField", "countryLabel", "optionAnimationCheck" and "activateDelayField". The tab page itself becomes "optionsTab". Because findChild matches on the string, every lookup here has to follow, or it returns null and the test crashes instead of failing cleanly.

The include paths have the same kind of problem. The app-layer headers settings/app_settings.h, shell/log_view.h and window/main_window.h are reached by short paths. Other test files likewise move to pairing "app/..." includes for GUI modules with unqualified "core/", "nav/" and "playlist/" includes for the engine. So I qualify this file's three app headers the same way, giving app/settings/app_settings.h, app/shell/log_view.h and app/window/main_window.h. Whether the include directories in the build settings also need adjusting is something I still need to check.

I am not adding aliases or a lookup table from old names to new ones. The string names are internal to the GUI and its tests, and a compatibility layer would keep the cryptic names alive. A straight rename in both producer and consumer is simpler.

The persisted QSettings keys must not change. Strings like "ShowButtonAnimation" and "ActiDelay" are what users already have stored, so only widget object names move. The optionsControlsPersistOnClose test keeps reading those exact keys. That pins down that the rename does not leak into storage, and that a second window still shows the saved values through the renamed controls.

The tests keep asserting the same things: the defaults, the "Only first" backup mode, the "5553"/"US" country pair, the clamping of the country code when focus leaves the field, and the disabling of the backup-mode combo when backup is off. Only the names they look up by change. The other GUI test files that look up renamed widgets ("titleTable", "saveButton", "playlistChoice" and so on) need the same treatment. Any remaining old-style lookups across the test suite are worth a search.